Every benchmark, the fuzz harness and the soak run build their own headless D3D8 device with a hand-copied block of presentation parameters and creation flags. The copies have drifted. Some force software GL and some do not. Some ask for a depth buffer and some do not. Each reports a failure in its own words. The result is that a benchmark can measure or skip on a different device than the tests use. I want all of them to get their device exactly as the tests do, and to report one consistent reason when none can be made.

In this benchmark file, `Device` creates the device itself. It calls `Direct3DCreate8`, fills a `D3DPRESENT_PARAMETERS` for a 640 by 480 X8R8G8B8 windowed back buffer with discard swap and no depth buffer, and calls `CreateDevice` with hardware vertex processing and multithreading. On failure it skips with "no OpenGL 3.3 context" or "CreateDevice failed". Its destructor releases both interfaces. The three benchmarks read `d.dev` and return early when it is null.

The frame benchmark, the font benchmark, the fuzz harness and the soak run each repeat that block with small variations. The frame benchmark and the soak set `LIBGL_ALWAYS_SOFTWARE`, and the fuzz harness does too, but this file never does. The fuzz and soak copies add an automatic D16 depth buffer. The font benchmark drops the multithreaded flag. Nothing holds them to what the tests create, so a number from this file can come from a different GL path than the one the tests check. Nothing ties the failure strings together either.

The tests already have a headless device helper, `testsupport::HeadlessDevice`. It has `CreateDevice(width, height, depth, ...)`, a `WhyNot` that turns the result into a reason string or null, and `ReleaseDevice`. I'll use it everywhere instead of tidying each copy in place. Tidying the copies would keep five sets of parameters that must be kept equal by hand. Here `Device` becomes a subclass of the helper. Its constructor calls `CreateDevice(640, 480, false)` and passes any reason to `state.SkipWithError`. It needs no destructor of its own, assuming the helper's destructor releases the device and the Direct3D object. I need to confirm that before I delete the explicit releases, because the font benchmark's cleanup depends on it too. Subclassing keeps the existing benchmark shape, `Device d(state); if (!d.device) return;`. The field name changes from `dev` to `device` to match the helper. The other call sites pick the entry point that suits them. The frame `Stage` holds a helper member and calls `ReleaseDevice` explicitly, so the device goes away before the temporary folder is removed. The fuzz harness keeps one helper for the whole process and calls `Fail` with the reason. The soak `Show` inherits the helper and prints the reason to stderr before returning false. The font benchmark passes only `D3DCREATE_HARDWARE_VERTEXPROCESSING` to keep its old flags. That suggests the helper's default flags include multithreading, which is what this file used before. I still want to check that. The soak also needs the helper's include directory, so its include of `resident_memory.h` can lose the relative path.

There are some edge cases. When no GL context exists, `WhyNot` must return non-null and `device` must stay null. Then every benchmark still skips cleanly rather than dereferencing a null device. The benchmarks that install a present sink already clear it with `D3D8SetPresentSink(d.device, nullptr)` before the object goes out of scope, so destruction order is unchanged here. In the frame benchmark, the explicit clearing of the sink before teardown moves into `ReleaseDevice`. I should check whether the helper clears any installed sink. The old `pp` here never set `BackBufferCount`, so whatever the helper sets for it is a small difference I accept. `BM_Present640x480` still reports bytes as 640 × 480 × 4 per iteration, which only holds while the requested size stays 640 by 480.

There is no new behaviour to test beyond that. Each benchmark should build and either run or skip with the helper's reason. On a machine with only software GL, the present and textured-quad benchmarks should now run on the same driver path as the tests. The fuzz and soak binaries should still get a device with a depth buffer at their own sizes.